The worksheet dialog class, TArbeitsblattForm, exposes its five button actions as BuildSheet, ResetSettings, ExportSheet, CopySheet and PrintSheet. These are PascalCase, while its other members, such as showPanels, showSettings, connectChanges, readControls, settingsChanged and control, are lowerCamelCase. The mixed style makes the public interface look inconsistent, and callers and tests have to remember which convention each method uses. The five actions should follow the same lowerCamelCase convention as the rest of the class, with no change in behaviour. Every caller, including the dialog's tests, should use the new names.

Right now the dialog's constructor wires VorschauBtn, ZuruecksetzenBtn, ExportierenBtn, ZwischenablageBtn and DruckenBtn to the member functions BuildSheet, ResetSettings, ExportSheet, CopySheet and PrintSheet. At the end it calls BuildSheet once to produce the first preview. settingsChanged calls BuildSheet whenever showing_ is not set. ResetSettings reapplies the document's stored worksheet settings and task text and then rebuilds. Export, copy and print each rebuild first. Everything else in the class (showPanels, showSettings, connectChanges, readControls, createSettings, done) already starts with a lowercase letter, so these five are the outliers.

The fix is a plain rename to buildSheet, resetSettings, exportSheet, copySheet and printSheet. I thought about leaving the old names as forwarding aliases so other callers keep compiling, but that would only preserve the inconsistency it is meant to remove. The dialog is small and its callers are few, so a clean rename is better. Free functions it uses, such as BuildWorksheet, ApplyWorksheetSettings, ExportWorksheet and WorksheetMimeData, belong to a different layer and keep their names. Member names that mirror form fields, like settings_.ModeRadio, AufgMemo and Header.Arbeitsblatt, also stay as they are. Only the dialog's own action methods change.

Three places have to change together. The header declarations must be renamed, keeping their comments. The definitions and every internal call must be renamed: the five connect calls, the constructor's initial build, settingsChanged, the rebuild at the end of resetSettings, and the rebuild at the start of exportSheet, copySheet and printSheet. The tests must use the new names too; they call BuildSheet, ResetSettings and ExportSheet directly on the dialog. The connections use member-function pointers, so a missed rename fails at compile time instead of silently breaking a button. That is reassuring, but I still need to search the project for any other caller of the old names outside these files, such as the main window opening the dialog.

No behaviour should change, so the existing dialog tests are the right check once they call the renamed methods. One test confirms that rebuilding gives the same image for the same opening's seed. Another confirms that reset restores "80 %" and the stored task text. A third confirms that export asks for a file, rejects a .bmp path and writes an SVG for a .svg path. If those still pass under the new names, the rename has preserved the wiring and the rebuild-before-action order.